The shared graphics test-support header carries image-fixture helpers (a temp image folder wrapper and a per-process resource ID counter) that only the drawing tests use. This drags raster and filesystem dependencies into every test that includes the header. Those helpers should be local to the drawing tests, and the shared header should depend only on what its remaining contents need.

Right now the shared support header defines `ImageFolder`, which wraps a `TempFolder` and creates an `img` subfolder. It has `WriteStrip`, which fills frames into an `RstBitmap` and saves a PNG, and `WriteBytes`. The header also defines an inline `FreshID` counter starting at 50000. Because of these, the header includes raster/raster.h, tests/common/test_folder.h and <filesystem>, even though the rest of it (the test plug recording `mEvents` and `mResized`) needs none of them. As far as I can tell, only the `Drawing` fixture uses these helpers. So I'll move them into that fixture rather than keep a separate wrapper class. The fixture holds a `TempFolder` directly and creates `img` in its constructor. It turns `WriteStrip` and `FreshID` into fixture members and writes raw bytes with `writeFile` on `mImages.path("img/...")`. That drops a layer without keeping a class that has one user.

The drawing test file now needs tests/common/test_folder.h itself. It probably still gets raster types through raster_test_util.h, and std::filesystem through some transitive include, which I should confirm. `FreshID` must keep a single static counter for the whole process, because the image cache outlives each test. As a static member function of the fixture, it still has one counter. `WriteStrip("../escape.png")` must still land beside `img/`, inside the temp folder. The existing tests check this behaviour. They should still pass after switching to the fixture's helpers: shared IDs, hostile images, and background clipping.